The projection enumeration is named EProjection, but the rest of the codebase names its types with a T prefix, as in TPicturePoint, TPictureLayout and TVanishingPoint. It should be renamed to TProjection everywhere it is used, including the tests. This keeps the naming consistent and makes the type read like the others. Behaviour must stay the same.

Here the enumeration shows up only in equality checks against layout.projection. In TracedPlace, an Equidistant layout returns the place untouched. In DescribePlace, Orthographic chooses a rim of pi/2 and every other projection chooses pi. Other files use it too, and not only in equality checks: ReachOfPixel, LayoutPlaceOf, the tooltip switch in ProjectionHint, the loops over kProjections, and several unit and GUI tests. The name itself is the only problem: the E prefix is out of step with the T-prefixed types around it.

I am doing a plain rename of the type, and no enumerator changes. Keeping a type alias for the old name would let some call sites go unconverted and leave two spellings, so I am not adding one. The declaration is probably next to ProjectionName and ProjectionFromName and also needs the rename, and I still need to grep for any remaining EProjection. No new tests are needed: the existing ones for name round-trips, radial laws, layout numbers and the projection menu already pin the behaviour, and they only need to compile against the new name and pass unchanged.